The history store keeps its own idea of what a board row is. It has its own mark and trend types, integer ranks and an optional numeric index. So a pinned item, which has no rank, gets recorded as rank 0, and the history cannot tell it from a real first place. Mark and trend names also live in two places and can drift apart. History should record rows the way the board itself reports them: rank and index as the page gives them, plus whether the row is pinned. Then `--history` tells the same story as the live board output.

Today the history tests build snapshots from history::Entry values that use history::Mark and history::Trend. The rank is an integer and the index is an optional number. In ExactOutput one snapshot records the keyword at rank 0 with no index. That is the only way the current model can hold a row that had no number, and it is exactly the pinned case. The live board path already has boards::BoardRow with text rank, text index and a pinned flag, so the two models disagree about the same data.

The root cause is the duplicated row model. I want the history to store what the board parser produced, not a lossy numeric copy. So the history rows use boards::Mark and boards::Trend directly. Rank and index become strings as the page gave them, and the pinned flag is carried along. The history-side Mark, Trend and Entry aliases in the tests go away, and the tests pull Mark and Trend from boards instead.

One alternative would be to keep integers and add a sentinel for "pinned". But that still drops whatever text the page shows. An index that is not a plain number would also have nowhere to go, so text fields are the honest choice. The output formatting code has the same duplication problem in a smaller form. It has its own TrendName and MarkText switches, and the history printer would probably need the same names. So I move both into one place in the boards layer, boards::LookOf in row_looks.h, which gives a name for a mark or trend. The TSV, CSV and JSON writers then use LookOf(...).name, and the declarations leave the formatting header. While touching SourceName I also follow the rename of the row source from DesignedPage to OldSitePage.

Edge cases matter. A missing index is now an empty string rather than nullopt, so wherever the history printer used to test for a missing value it now has to treat empty text as absent. A pinned row is marked with the text 置顶 as its rank and with pinned set to true. Whatever prints history must not try to parse that as a number. Rows with Trend::None and Mark::None must still print as empty, just as before. The on-disk format probably changes too. How existing history files with integer columns are read, or whether they are treated as unavailable, still needs a look, because DamagedFileStaysAsItIs insists that nothing rewrites the file.

Beyond the formatting file, the history store's schema and its insert and query code need to change. The MakeSnapshot test helper probably has to accept the new row shape with an optional trailing pinned flag. The history printer also has to be switched over to the shared names.

For tests, ExactOutput should pin down how a pinned row appears in --history output, now recorded as 置顶 with pinned true. It should also check rows with an empty index and the hot and new marks, all byte for byte, and the check that the file is unchanged after reading should stay. NoHistoryExitsOne, DamagedFileStaysAsItIs and PruneRemovesOldSnapshots only need their snapshots expressed with text rank and index. Their expectations about exit status, untouched files and pruning by age should hold unchanged.